The Smart report window and the command line reach different verdicts from the same measurements. A report whose disc identifiers could not be read still gets a recommendation in the window, while the command line calls it failed. The window also knows nothing about the disc changing during the run. Results kept from the window should carry the same outcome and verdict text as the command line and the results file reader. They should also record whether the disc identifiers were read, so that a saved report means the same thing wherever it comes from.

KeptResults::SmartResultsOf currently judges the report itself. While copying rows, it tracks whether any result is Stopped and whether any is Failed. After the all-Stopped early return, it finds the Fit row with the highest kbps. It then ranks the outcome as Stopped, Failed, Ok or NotRecommended and builds the verdict text from the scan_texts constants. The command line had its own copy of this logic, and the two have drifted. The CLI treats unread identifiers as failed, and this code does not. Neither copy knows about a disc change, and a third reader of the results file probably judges on its own as well.

The fix is one shared judgement, JudgeSmartReport, which takes the measured rows and a SmartDisc. The dialog exposes it through Verdict(speedKbps), because the dialog already holds the disc state: Disc() returns the unread, changed and stopped-before-check flags. That lets this function drop its local ranking and copy outcome and text straight from the verdict. It also sets identifiersRead from !dialog.Disc().identifiersUnread, so the saved file records it. I keep the early nullopt return for a report where every row is Stopped, because that report measured nothing.

Several edge cases matter. Stopped ranks above Failed. A disc change outranks everything, even when every speed fits. A stop before the final recheck counts as stopped. The fastest speed is picked by kB/s, not by the drive's order. A table-driven test of the shared judgement should pin down each of these cases. The dialog also needs an outcome line, which is why it grows taller.